When someone drops files onto Zavrik and one of them has a name that is not valid UTF-8, for example a Latin-1 name like "café.wav" from an older file system, that file quietly disappears from the drop. The user never learns it was left out. Zavrik cannot hold such names. It should still list them in a readable form so the user can be told which files were not taken.

Today ResolveDroppedUrls turns a list of dropped URLs into local paths and skips anything that does not resolve to an existing local file. That covers web URLs, missing files, dangling links and relative file: URLs, and all of these are dropped silently. A name whose bytes are not UTF-8 does exist on disk. Once it is decoded into a QString, though, it either fails to resolve or becomes a path Zavrik cannot round-trip, so it falls into the same silent bucket.

I want a separate outcome for this case. The function takes an extra out-parameter, a pointer to a QStringList, and appends a visible form of each such name with the bad byte escaped, so café in Latin-1 becomes "caf\xe9.wav". The command-line side already sorts raw bytes with DecodeFileName and VisibleFileName into refs and a kNamesNotUtf8 message, and the drop path should probably reuse those helpers so both report names the same way.

The test creates a real Latin-1 file under root_ with open/close, which is why it needs fcntl.h and unistd.h. It drops that file through a percent-encoded file URL alongside the cases that are already skipped. It should pin down three things: the good path list stays exactly music/a.wav, the Latin-1 file never shows up as a path, and it is reported once, under root_, in escaped form.